Today a school has no good way to give every teacher the same diploma designs. The only places are each user's own folder and the shipped templates, and any package update replaces the shipped ones. A teacher's folder also only ever gains files that are missing, so a newer package's template updates never reach users who already have a copy. Wanted: an administrator can add a design once for all users with `sudo dyplom-wzory dodaj --dla-wszystkich`. Each teacher's templates are then kept current from both the package and the school's designs, without overwriting their own.

At present prepareUserProgramDir makes the per-user folder, links Dyplomy to the home folder, and runs copyMissing over the whole skeleton. copyMissing creates what is missing and never replaces anything. That suits the user's files, but it also treats Wzory that way. A template changed in a newer package therefore never reaches a teacher who already has the old file, and there is nowhere to put school-wide designs. DataEnvironment knows home, XDG_DATA_HOME, the executable's folder and the current directory, and nothing else.

I will give DataEnvironment a schoolDir. By default it is a fixed folder, SchoolDataDir, which is /usr/local/share/dyplom itself, because the package neither ships nor touches it. $DYPLOM_SZKOLA can override it, which is what tests will use. prepareUserProgramDir gets a school argument that defaults to empty, so existing callers still compile. copyMissing will skip the top-level Wzory and the shipped manifest, and a separate updateTemplates will handle templates from the skeleton and the school folder. I will keep that logic in its own unit, TemplateUpdate.h, rather than add special cases to copyMissing, because it needs ownership rules that copyMissing's "never replace" rule cannot express. Several programs may start at the same moment and prepare the same folder, so I will take a QLockFile in the folder and wait for it for a bounded time. If the lock cannot be had, I return a problem line saying the templates were not updated instead of failing.

templatesFolder should also bring the per-user folder up to date, and it needs a way to report problems, so it takes an optional QStringList pointer. On the tool side, designs added with --dla-wszystkich need numbers that no package ever shipped. Adding a design straight into the shipped folder should be refused. The test should check that a school design lands in the school folder, that it shows up in a teacher's catalogue marked as the school's, and that the shipped folder refuses additions.